The pattern-file tests hand-roll a forked child with a file-size limit to imitate a full disk. That fork, rlimit and waitpid code is useful to other tests that need to check what happens when the disk fills, but today it lives inline in one test. The shared test helpers should offer it instead, and this test should use them. The loader tests also have no cases for a file of only one line or an empty file. Both should fail with a clear message that says how many lines the file has.

Right now the save test forks a child on non-Windows systems. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes, and calls PatternFile::save at speed 9. The child exits 0 on success, 3 if the error names the path, and 4 otherwise. The parent waits and checks for exit code 3. Because of this, the file pulls in csignal, sys/resource.h, sys/wait.h and unistd.h. I want another test, one that checks save keeps a replaced file on a full disk, to use the same setup, so this logic belongs in the shared testing header.

I am moving it into a withFileSizeLimit(bytes, work) helper in that header. It takes a callable, runs it in the limited child, and returns the child's exit status, or -1 if the child did not exit normally. The header takes over the POSIX includes, and this file drops them. The lambda keeps the old meaning: 0 for success, otherwise 3 plus one if the message lacks the path. That still gives 3 or 4, with a comment saying 3 is the expected refusal. The test still checks afterwards that the file on disk is unchanged. The Windows guard stays, since there is no fork there.

On the load side, the existing "50 lines" row covers a short file. I am adding a one-line file and an empty file, because they probably hit the singular and zero wordings. I expect "the file has 1 line, but" and "the file is empty, but". This pins down that the message does not say "1 lines" or "0 lines". If the loader does not word these yet, it needs a look.